Saving the address book always rewrites the file, even when nothing has changed. A file written elsewhere, with LF line ends or a type in capitals, gets silently normalised, and every save gives the file a new inode. A rewritten file also loses its access rights and falls back to owner-only. Saving an unchanged book should leave the file untouched. When the book does change, the file should keep its existing mode.

Right now ReplaceFile resolves the target, creates a temporary beside it with mkostemp, writes and fsyncs it, closes it and renames it over the target. It does this unconditionally. mkstemp-style files start out owner-only, so whatever mode the old file had, say 0640, is replaced. It also swaps in a new inode on every save, even when the bytes are identical. I'll stat the target first. If it is a regular file whose size equals the new data's size, I read it back with ReadWholeFile, capped at that size, and return success when the contents match. If that read fails, I just fall through to a normal write. The size check keeps the read cheap in the common case where the contents differ. When the file exists, I fchmod the temporary to the old st_mode masked with 07777 before writing, and a failure there goes down the same unlink-and-report path. A missing or non-regular target keeps the owner-only default.

The test should write an LF file at 0640 and save the loaded book. The contents and inode should stay the same. Then it adds an entry, saves, and checks the mode is still 0640. A second save of the same book should keep the inode. The damaged-file test now needs a real change so that normalisation still gets written.